`settings show` asks for the master password today, even though it shows only preferences and never any account data or password. That is needless friction. It also means a vault protected by an image password cannot be inspected from the command line at all. It should behave like `status`: open the vault, print the preferences, and ask for nothing. `settings set` should keep requiring the password.

Right now `runShow` calls `session.openAndLogOn()`, which prompts for the password before `readMasterRecord` runs. Nothing it prints needs a logged-on session. It prints inactivity, the custom labels and the reveal flag, all read from the master record. So the fix is to call `session.open()` instead. I will check that `readMasterRecord` works on a session that is open but not logged on, since `status` probably already does this. A text prompt could never satisfy an image-password vault anyway, so dropping the logon is the natural fix rather than adding some other way to answer the prompt. The help text should also say that no password is asked.

In the CLI test, the `settings show` call currently feeds "s3cret\n" on stdin. It should pass no input at all, so the test proves that no prompt is read. The existing checks must still hold: "inactivity: off" and "custom 1: &Bank:" appear, and "s3cret" does not. Earlier in that test, `set` must still fail with exit code 1 on a wrong password, which pins down that only `show` loosened.